A static-analysis pass flags escape-heavy string literals and narrow-to-wide arithmetic across the code and tests. The desktop-file quoting test's last hostile name is hard to read with its stacked backslashes. The wanted outcome is clean checks with every tested value left exactly the same.

The quoting test runs through a list of awkward names. For each one it writes a desktop file and checks that the program gets the argument that was meant. The last name packs in a field code, a doubled percent sign, a shell variable, a lone backslash and double quotes. As an ordinary literal it needs a doubled backslash and escaped quotes, so a reader has to decode it before knowing what is really tested. That is exactly the literal form the check complains about. I will write it as a raw string so it reads the way the file sees it.

The risk is changing the bytes by accident. The raw form must hold one backslash and plain quotes, which is what the escaped form produced. No part of the name contains the sequence that closes a raw string, so the default delimiter is fine. The test needs no new assertions. It should still pass unchanged, but that does not show the value is the same. The same clean-up pass also turns the updater feed literals into raw strings and makes the widening in a few multiplications explicit. Any other literals the check flags still need a look.